GCC at -O3 emits a false warning wherever a separator literal is added to a temporary string while a list is joined in a loop, as in the "not a member" error text in MemberOf. The build should compile cleanly with the same output text.

Today MemberOf builds the list of link entries for its error message with an expression like `(members.empty() ? "" : ", ") + PathStep(entry.name)`. That adds a C string literal to the temporary std::string that PathStep returns. At -O3, GCC reports a false warning on exactly this form. Several other join loops in the project use the same idiom, so the fix should be the same everywhere: EntryList, ListOf, JoinPath, the notice paths in Watcher::ShowNotices, and the "below" array in ChangeJson. If any other spot still uses the pattern, it still needs a look.

I switch to appending piece by piece. For each entry that is a link, I add ", " only when members is already non-empty, then add the PathStep result on its own. I don't want to reach for a warning pragma or suppression flag, because plain appends are clearer and avoid the temporary. The output must not change. The separator stays ", ", entries that are not links are still skipped, and an empty result still shows as "none". A test should pin the exact failure message for a field that is not a member, covering zero, one and several links, so the separators and the "none" case stay as they are.